The keyboard controller looks up its menu entries and menus at run time by string names such as "LocalEcho1", "Paste1" and "TermPop", through lookup functions the window hands it. A misspelled or renamed entry is only discovered when that code runs, and the controller's dependencies cannot be seen from its interface. I want the controller to receive the exact entries and menus it uses, as typed members the window gathers once. Tests should reach those entries the same way. Behaviour must stay the same: echo toggling, keypad mode checks, paste enabling and the right-click popup.

Today KeyboardController stores a Menus struct with two std::function members, entry and menu, that map names to QAction and QMenu pointers. connectMenus builds every name with QString::fromLatin1 and asks menus_.entry or menus_.menu for it. It marks LocalEcho1 and PopLocalEcho1 checkable and wires them to setEcho. It puts Numeric1 and Application1 into an exclusive QActionGroup, connects six entries to their click slots, and hooks aboutToShow on TermMenu and TermPop to updatePaste. setEcho, showKeypadMode, updatePaste and popUpMenu each repeat the lookup every time they run. A typo anywhere returns whatever the window's lookup yields for an unknown name, probably null, and the program crashes only when that path runs.

The fix is to pass a KeyboardActions value from terminal/ui/TerminalActions.h and store it by value as actions_. The window fills it once in a collectActions step after the toolbar and status bar exist. Its fields are localEcho, popLocalEcho, numeric, application, keyboardSetup, copy, paste, clear, setupMenu and popup. Every lookup in this file then becomes a plain member access. The header no longer needs its own forward declarations of QAction and QMenu, or the Menus struct. I store the struct by value, not by reference, because it only holds pointers, so the copy is cheap and cannot dangle if the caller's temporary goes away.

I considered keeping the name-based lookup and only caching the pointers in the constructor. That would still leave the strings spread across controllers and unchecked at compile time. It would also keep std::function in the interface. Grouping the pointers per controller in the window keeps the name knowledge in one place, collectActions. Other controllers such as the transfers wiring already move to this same pattern, so keyboard should follow.

There are a few details to watch. The loops over two actions become initializer lists of QAction pointers, which works because both elements have the same type. The setupMenu field is filled from "TermMenu", so the old aboutToShow behaviour for the terminal menu carries over under a new name. TermPop is also gathered into the transfers group, so the same QMenu gets two aboutToShow connections from different owners. That was already the case before and is fine. collectActions has to run before the Application builds the KeyboardController, otherwise the struct holds nulls. The construction order needs a look, since collectActions is called at the end of the TMainform constructor. If any name in collectActions is wrong, the failure still comes from the window's lookup, but it now happens once, at start-up.

Other places must change too. The KeyboardController header takes the new include and constructor signature. The Application constructs the controller with window_.actions().keyboard instead of the two lookup functions. Tests that called window.entry(...) switch to window.actions().keyboard fields.

Tests should pin down several things. Triggering keyboardSetup opens the KeymapEditor. Toggling localEcho or popLocalEcho flips the terminal's half duplex and keeps both check marks in sync. Triggering numeric or application changes the key emulation and moves the exclusive check mark. Paste enables only when the port is open and the clipboard has text. A right click on the terminal pops up the popup menu.